Several cleaners repeat the same code to read a folder path from the registry: a fixed 1024-byte buffer, a text-type check, NUL termination, then environment expansion. The copies have drifted apart. One skips the type check, one skips expansion, and they trace differently. These reads should behave the same everywhere, so a malformed or oversized value is handled the same way in every cleaner.

ShellFolderPath in this file queries a User Shell Folders value into a 1025-byte buffer with size 1024. It rejects anything that is not REG_SZ or REG_EXPAND_SZ, terminates at min(size, 1024), and expands into a 1024-byte buffer. It traces "Path buffer is not enough." when the expansion result is 0 or does not fit. The cookie sweep's ExpandedValue, the AOL DDPath read and registry_ops' CleanValueFolder/Expand each carry their own copy. The AOL read never expanded its value, and CleanValueFolder never checked the value's type. I'm moving the shared steps into framework/registry_values: ReadTextValue, ExpandPath and ReadPathValue. Each caller but CleanValueFolder then becomes one call, and an empty result means the value is unusable.

ShellFolderPath still turns an empty string into std::nullopt, so its callers see no difference, except that an empty value now gives std::nullopt where before it gave an empty string. One side effect is that a non-text value now gets a trace line here where before it failed silently. Call sites in the other files need the new include. I'm not introducing a std::optional return, because the existing callers already test for empty. Tests should pin down four things: a REG_DWORD value reads as absent, a value exactly 1024 bytes long with no NUL still terminates, an expansion that does not fit returns empty, and %VAR% expansion works.